The stream and array types still carry legacy Delphi-style names, TMyMemoryStream and TSafeArray. Headers are also included by bare filename, which hides where each one lives. Code should use the project's own naming, with includes rooted at the project and showing each header's folder. This should make the layout readable and keep include lookups unambiguous.

This storage test file includes "MemoryStream.h" and "StorageFixture.h" by bare name. It builds a TMyMemoryStream to capture what Sample()->WriteTo writes, then reads the raw bytes with StreamBytes. The names come from an older convention and say nothing about where the headers sit. The memory stream is now ByteStream in values/ByteStream.h, and the fixture is under tests/values. So this file needs project-rooted includes and ByteStream in both places where a stream is built. The shared StreamBytes and Load helpers already take a const ByteStream& and a ByteStream& respectively, so a stale type here would no longer compile.

I am not adding a typedef that keeps the old names alive. That would leave two spellings around, and this rename aims to remove the old one. The rename changes no behaviour: the header layout checks, such as WordAt(expected, 0) being 0x200C, and the damaged-file tests should pass unchanged. That confirms the stream writes the same bytes. Other callers, including the fuzz helpers, benchmarks and robustness tests, get the same rename, together with TSafeArray becoming ValueArray.